The MCU preset load/save dialog has no way for anything outside it to ask what text a given slot button is currently showing. Today the only way is to reach into the buttons through PresetBtns(), and what a slot displays is decided in three places: the refresh after init, saving a preset, and deleting one. Tests and other callers need one reliable read of the displayed text per slot index, which returns an empty string for an index that is out of range. That read has to stay correct after every refresh, save and delete.

Right now the dialog writes button text directly with setTexts in three places. RefreshPresetBtns uses either the slot name from PresetEdit or the empty-slot label from EmptySlotText. SaveMCUPreset writes PresetEdit::SlotName(slot). DeleteMCUPreset goes back to EmptySlotText(slot). Nothing keeps a copy of those strings, so the only way to find what a slot shows is to query the myPushButton itself. It is unclear whether myPushButton even exposes its text in a way a test can read cleanly.

I will keep a QStringList of slot texts alongside mPresetBtns and send every write through one private setter. That setter updates the button and the stored string together. The public accessor then reads from the list with value(index), which already returns an empty QString for a bad index, so the header needs no extra bounds check. I prefer this to a getter on myPushButton because it keeps the change inside this dialog and gives one point of truth for what each slot shows. The setter checks the index against mPresetBtns and returns early when it is out of range. That protects the mSlotTexts[index] write, and it means a bad slot passed to save or delete skips the text write instead of indexing past the end. DeleteMCUPreset still calls at() directly for setSelected, so that path keeps its current behaviour.

The list has to be sized before the first write. In InitDlg I will pad mSlotTexts with empty strings until it matches the button count, and do that before RefreshPresetBtns runs. I will also leave a comment saying the button draws text as plain text, because names come from files and the device. The header needs a QStringList include.

A test should open the dialog and check that each slot reports either its stored name or the base text plus its slot number. After a save, the slot should report the new name. After a delete, it should report the empty label again. An index of -1 or one past the end should give an empty string.